The message shown when a local array's stored size is out of range puts the value ahead of the array's name ("The size "0" of the local array "hDelay""). That reads awkwardly and does not match the other validation messages. Name the array first, then the offending value, then say it is outside the allowed range.

Right now the size check formats its prompt as The size "0" of the local array "hDelay", so the value sits in the middle of the sentence and the reader meets it before knowing which array it belongs to. I want the wording to run subject first: The size of the local array "hDelay": "0" is outside... This follows the pattern of naming the thing and then quoting its bad value. Related checks are probably being reworded at the same pass; the definition-check test now expects "cannot stand in a file name" for a quote in HelpFilename.

The test TemplateArrayOfSizeNTimes2IsStoredAsZero has to follow the new text. It should still check that exactly one prompt appears, that hDelay's stored size is "0", and that the untouched "N" array keeps its size. I also stream prompts.messages[0] into the failure output, so a wording mismatch prints the real message instead of only a npos comparison. The rest of the sentence after "is outside" is not pinned, which leaves room to phrase the range freely.